Patching a config file can produce text that our own parser will not read back. Three cases cause this. A value can be set or inserted with arrays and inline tables nested past the parser's level limit. A new key can land on a dotted key with more keys than the parser accepts. An array of tables can get a header that is too long. The only check today is header length when tables are created along the path. I want every set and insert that would break one of these limits to fail up front with a clear error. Nesting that is too deep should have its own error kind, so callers can tell it apart.

Today `prepare` calls `make_way`. That function walks the key prefix once with `Reach::Remove` to see whether anything is missing. If something is, it counts the string segments with `key_count` and fails with `too_long` when the count is over `kMaxKeys`. That is the only limit the patcher enforces. It counts key segments, not where the text actually goes. It knows nothing about a key that ends up on a dotted line inside an existing table or inline table. It also ignores how deeply the new value nests inside the arrays and inline tables around it.

The fix is to check each place where a value is actually written. A segment count along the path is not enough. I want `walk` to record on every `Place` a `Form` taken from `form_of`. The form holds the header key count, the dotted-key length of the line, and the depth of arrays and inline tables enclosing the place. Every write site can then compare that form against the parser's limits. I also need the value's own nesting. For a scalar that is 0. For an array or inline table, I can run `document::scan::nesting` on the value's source text, which is cheaper than walking entries.

The checks can share one helper, `past_limits`, which returns an optional error. A header over `kMaxKeys` fails with `too_long`, but only when the place is neither on a line nor inside a value. A line needing more than `kMaxKeys` keys fails with `dotted_too_long`. Depth plus nesting over `kMaxLevels`, which is `support::kMaxDepth`, fails with `too_deep`. Re-parsing the output after each patch would catch the same faults. But it would cost a full parse and give a parse error instead of an error naming the key. With the checks in place, `make_way` and `key_count` go away, and `prepare` calls `walk` with `Reach::Make` directly.

Several sites need care:
- **`set` on a new key.** If `gets_header_with_new_entry` says the layout gives the table its own header, only the header count matters, so the form becomes `{keys, 0, 0}`. Otherwise the key's line applies.
- **`put_at` on array elements.** Every element place is checked before any element is replaced.
- **`insert_at` into an existing array.** The array's depth plus the value's nesting is checked.
- **`insert` on a missing key.** The new array adds one level, so nesting + 1 is checked. If an inline table becomes the first member of a new array of tables, that member gets a header, so only keys + 1 against `kMaxKeys` applies.

In passing I'm switching `Applied` to `Result<void, Error>`, dropping the `void*` placeholder. `table_to_make_in` is replaced by `table_at` with `Reach::Make`. The errors module needs `dotted_too_long` and `too_deep`. The public `Error` needs `Kind::NestedTooDeep` next to `KeyPathTooLong`, whose comment should now cover dotted keys too. The walk code needs to fill in `place.form` for entries and elements. The `existing` option now goes through `all_exist`, which returns `Applied`, replacing `first_missing`. I still need to confirm `form_of` counts a place's own line and depth the way the parser does.

Tests should cover one case per limit, plus boundaries:
- Setting a value of exactly `kMaxLevels` nesting at the root succeeds; one deeper fails with `NestedTooDeep` and names the key.
- A dotted key built to `kMaxKeys` keys succeeds, and one more fails with `KeyPathTooLong` in the dotted wording.
- A header-length case still produces the old message.
- An insert into a deep array, and an insert creating a new array one level over the limit, both fail.
- An inline table inserted as the first member of a new array of tables is checked against the header limit only.
- In each failing case, `patch_document` returns the error and no document.